Screenshots for the documentation are produced in more than one way. The window captures decide where to write with one rule, and the printed-page images use a slightly different one with a folder passed by the caller. The trick of drawing a window with one of its menus dropped down exists only inside one test. New tests that walk through the whole program need the same pictures: windows, open menus and printed pages. All of them should land in one place, chosen by one rule.

Today the capture header has its own CarpetaCapturas. It picks the QUELVA_DOCS folder when the binary was built with that macro and the environment variable is set, and falls back to the temporary folder otherwise. The PDF comparison helper has ImagenDePagina. That one checks only the environment variable, uses the macro without guarding it, falls back to a folder the caller passes, and asserts on pdftoppm's exit code. The main-window test has a private Captura that draws the title bar, pops up mnuDeclaracion under its menu-bar item, grabs it and paints it at the right offset. That code is tied to MDIQuelva and cannot be reused by the walk-through tests I'm about to add.

I'll move the folder rule into its own header, CarpetaCapturas.h. The capture header and the PDF words header can then both include it instead of each deciding for themselves. I'll probably keep the macro-guarded form, since it works when the macro is absent. In the capture header I'll add ConMenu, taking the window, the menu bar and the menu as plain Qt types, so any window with a menu bar can use it. The MDIQuelva test's Captura then becomes a one-line call. For pages I'll put GuardarPagina next to the PDF word helpers. It returns a bool instead of asserting, to match GuardarCaptura, so each test decides how to report a failure. I'll remove ImagenDePagina and its QDir/QProcess includes, but its callers still need a look so they can move to the new function. QProcess must still reach the PDF header through its own includes.

Menus in the offscreen platform need a processEvents after popup() before their position is right. The menu must also be hidden again so it doesn't leak into the next picture. A test should check that the main-window captures still save in each language and that a printed page produces a PNG in the same folder.